The main window has no way to compare the open league with another ROM or a backup, to restore a backup, to launch the league in an emulator, to filter the project tree down to matching players, or to see a league overview. The menus are meant to carry these items: File > Compare With… and Restore Backup…, a Tools menu with Test in Emulator (F5, also a tool-strip button) and Emulators…, and Analysis > League Overview. The main window has to reach all of them. Clicking a team or player in a comparison or the overview should select it in the tree. Starting an emulator must be replaceable in tests.

Right now frmMain takes only a MessageSink and a FileDialogs, with a Qt default when either is null. It builds LeagueCommands and FileCommands on top of the CommandRunner. Its body layout puts the ProjectTreePanel straight into the horizontal row, followed by the schedule panel. Secondary windows are the palette tool, the all-star editor and the schedule check, and closeSecondaryWindows closes each of them. None of the new menu actions is bound to anything, so the compare, restore, emulator and overview items would do nothing.

Launching an emulator starts an external program, and a test should not really do that. So I am adding a ProgramStarter parameter to the constructor, placed before parent. When it is null, I create a QtProgramStarter as a child of the window. That mirrors how messages and dialogs already default, except that a child QObject is enough here and no unique_ptr is needed. The header comment and default argument change to match. Callers that pass parent by position probably need a look, because the new parameter shifts it.

I am following the pattern LeagueCommands and FileCommands already set: each new command group is its own QObject. CompareCommands takes the session, messages, dialogs and runner. EmulatorCommands takes the program starter. frmMain binds actions to them in connectCommands. I could put the logic inside frmMain, but the file already delegates, and separate objects are easier to test. They are exposed through compareCommands() and emulatorCommands(). Menu actions and the cmdTestInEmulator button go through runner_->bind, so typed edits are stored first. That matters most for the emulator, which has to see the current contents.

Emulators… is connected directly rather than through the runner, since choosing emulators writes nothing. It needs a console even when no ROM is open, so it falls back to Console::Nes when the session is not valid. Compare's teamRequested and playerRequested signals reuse chooseTeam and choosePlayer, then ask the tree to show the node. That keeps behaviour the same as clicking the node itself. The compare dialogue needs the same starting folder as the others, so Form_Load passes it to CompareCommands too.

The filter box goes in a vertical column above the tree. I set the tab order explicitly so that the filter comes before the tree. Its count label sits in the status bar as a permanent widget, so it stays out of the way of SpaceStatusLabel. The overview is created lazily and held in a QPointer, like scheduleCheck_, so a closed-and-deleted window is recreated. It gets refreshed every time it is shown. Its teamChosen signal goes through the runner before choosing the team. closeSecondaryWindows also has to close the overview and any compare window that CompareCommands holds, otherwise closing the ROM would leave stale views behind.

Tests should check several things:
- frmMain accepts a fake ProgramStarter, and F5 or the button reaches it without launching anything real.
- Emulators… works with no ROM open.
- A team or player chosen from a comparison or from the overview ends up selected and visible in the tree.
- The filter comes before the tree in tab order, and its count label is in the status bar.
- The overview is reused while it stays open.
- Closing secondary windows also closes the overview and the compare window.